On rasters whose pixel scale is not 1, such as high-density displays, the stereo picture-plane shift and the drawn crosses come out too small. Both are given in design pixels but get applied as raw device pixels. They should grow with the raster's pixel scale, so the stereo separation and the cross marks look the same at any pixel density.

Today MakeScreenFrame takes only the width and height. It fits the 320 x 200 reference area with scale s, and Project uses plane_shift directly as the offset e in device pixels. DrawCross also uses n unchanged as both the pen width and the arm length. So on a raster with PixelScale other than 1 the fitted picture scales, but the shift and the crosses do not. I'll give ScreenFrame a `unit` field, defaulting to 1.0, and have MakeScreenFrame take an optional pixel scale, also defaulting to 1.0, so existing callers keep working. Project then multiplies plane_shift by frame.unit. Anzeige and Anzeige_Chroma need to pass Image1.PixelScale().

For DrawCross I scale n by the surface's own PixelScale rather than passing a frame in. That leaves its signature alone. I round once and use the same value for both the pen width and the arms, so the two arms keep one width and one length. The product goes through std::round and is clamped to the int32 range before the cast, so a large n cannot overflow. When the scale is exactly 1.0 I skip the scaling, so n stays the same there. Negative n still gives negative rounded values, which keeps the existing behaviour of exchanged stroke ends. Tests should check the shift is multiplied by the unit, the cross size at scale 2, rounding at fractional scales, and clamping at extreme n.